Short strings in our string type should not each need a separate heap buffer. Short texts should live inside the string object itself and longer ones on the heap. Every operation must still give the right text whenever a string moves between the two: growing by append, cutting down by truncate, resizing with setLength, clearing, and setting a string from a piece of its own buffer.

With this storage change, every place that touches the character buffer of BtStrRep, and BtStr on top of it, has to handle two cases: the bytes sit inline in the object or in an allocated block. The risky moments are the crossings between the two. Appending small pieces must carry the text over intact when it outgrows the inline room. truncate and setLength must keep the prefix. clear must still leave data() as nullptr, as callers probably rely on that today. The subtlest case is set() called with a pointer into the string's own buffer. When a long text shrinks to a short slice, the source lives in the heap block that is about to be released, so the bytes must be copied inline before that block is freed. When the slice stays in the same storage, source and destination overlap, so the copy has to tolerate overlap.

I pin this down with one test. It grows a string by two characters forty times, checking the whole text each round so that wherever the inline limit lies, the crossing is caught. It then truncates, appends a long tail, and calls set() on a rep with long-to-short, short-to-short, short-to-long (via setLength) and long-to-long slices of itself. It ends with clear() and reuse. The existing AppendGrowsGeometrically test collects buffer addresses, so it still needs a look to confirm that it holds once the first buffer is inline.